The UTF-8 and UTF-16 conversions silently turn invalid sequences and unpaired surrogates into U+FFFD, so a caller cannot tell whether a converted file name still names the same file. Callers need a way to check this, so such a name is only shown, never used to open the file.

Today UTF16ToUTF8 turns an unpaired surrogate into U+FFFD, and the UTF-8 direction probably replaces invalid sequences in the same way. Both return only the converted string, so the loss is invisible. Searching the output for U+FFFD is not reliable, because a correctly encoded U+FFFD in the input looks the same. A round-trip comparison would work but allocates twice. I'll add two plain scanners instead. The UTF-8 one skips ASCII bytes and otherwise asks UTF8SequenceLength, treating 0 as invalid. That way it follows the same rules as the converter rather than a second copy of them.

The UTF-16 one accepts a high surrogate only when a low one follows within bounds, and rejects any other unit in D800–DFFF. So a trailing high surrogate, a lone low surrogate and a reversed pair all fail, while zero units pass, since the converter keeps them. Tests should cover these cases, plus empty input and a truncated multi-byte sequence. The places that open files by converted name still need a look so they use the check.